Reading a bank's JSON document back with --base fails today. With a base the reader takes only the first program and refuses any document that does not hold exactly one. A base larger than the single-dump limit is also refused as too large to edit. So a document made from a multi-program bank cannot be put back on that bank. It should be. Each program should land on the matching program in the base, in order, and the bytes between messages should be kept as they are. If the counts differ, the reader should say so plainly and write nothing.

Right now `rebuildFromJson` treats --base as a single-dump edit. It rejects a base over `kMaxFileBytes` with `kDumpTooLargeToEdit`. Its `takeProgram` callback skips every program past position 0. After parsing it raises `kBaseTakesOneProgram` when `handler.programCount != 1`. A bank's document holds several programs, so it always fails one of those checks. The listing path already handles a bank on a base bank through `rebuildOnBaseBank`: it has `kBaseProgramCountDiffers` and a matching sentence. The JSON reader simply never takes that road.

I decide which mode applies by looking at the base, not the document. If `countBasePrograms(*base) > 1`, the document goes on the base bank. Otherwise the old single-dump behaviour stays. The size checks follow that split. Any base is first held to `kMaxBankBytes` and rejected with `kBaseTooLarge` above it. Only the single-dump case keeps the tighter `kMaxFileBytes` limit.

In bank mode I can't lay programs over the base while streaming. The count has to match first, and a refusal late in the document must leave nothing written. So `takeProgram` rebuilds each program with `rebuildProgram` and stores it in a `described` vector. It adds each dump's size to `written` and stops storing once `written` passes `kMaxBankBytes`. That overflow still reaches the existing `kRebuiltBankTooLarge` check, because the size is counted whether or not the dump is kept. The `kBaseTakesOneProgram` check must be skipped in bank mode.

Once parsing is clean, I hand the work to `rebuildOnBaseBank`. A collector appends bytes to `outcome.bytes`. A per-program callback calls `layOverBase(described[index], message, linkTable, base->name)` and returns either the bytes or a problem. A `Problem` thrown by `layOverBase` passes through unchanged. A `Refusal` becomes `kJsonDocumentRefused` with the place `programs[index]` and the refusal's reason, so the user can see which program failed.

If the counts differ, I tag the `kBaseProgramCountDiffers` problem with `thirdText = "document"`. The renderer can then say "holds" and refer to a bank's document instead of a listing. That needs the enum comment and a new branch in `renderProblemSentence`. The existing cleanup that clears `outcome.bytes` when any problem exists still guarantees that nothing is written. `valuesNotListed` is required by the helper's signature, but it does nothing in this path.

The tests need three cases. First, the bank's document read back on a base made of f2, a non-program message, f33 and f2 must give back exactly those bytes, with the in-between message untouched. Second, renaming "Shimmer Lead" must change only the first message, keep the total length, and leave every byte after the first dump equal. Third, the three-program document on a two-program base must exit with status 1, write nothing, and report "doc.json holds 3 programs, base dump bank.syx holds 2".